Network charts drawn from a source/target/weight table need a better layout. Small and mid-sized graphs come out more cramped than they should. A self-loop (an edge from a node to itself) is a separate problem: the chart draws no line for it, so its weight label lands right on top of the node's own name. I want roomier spacing that still shrinks as the graph grows. Loop labels should appear only on hover. The existing behaviour around them must stay: edge labels on small graphs, hover-only edge labels and hidden overlapping node labels on large ones, and panning and zooming.

Today `draw_network` sizes the force layout from the node count. Spacing is `std::clamp(160.0 / std::sqrt(n_nodes), 6.0, 100.0)`. Repulsion is derived from spacing, and gravity grows past 50 nodes. For a handful of nodes that gives tight spacing. The 100 ceiling also caps how open a tiny graph can get. I will raise the numerator to 300 and the ceiling to 160. That alone would blow up mid-sized graphs, so above 50 nodes I damp it with a `pow(50.0 / n_nodes, 0.25)` factor. That keeps large graphs close to where they are now. The spacing stays monotonically decreasing, and repulsion follows it through the existing `round(100 * spacing / 60)`.

The loop problem is separate. The chart library draws no line for a link whose source equals its target, so the link label sits on the node label. The code already hides every link label when the table has more than `kLabelledLinks` rows. I will add a pass over `links` that sets `label.show = false` whenever `source == target`, whatever the graph size. Hover emphasis should still reveal those labels, because `emphasis.edgeLabel.show` is on.

The test builds rings of 5, 50, 100 and 500 nodes, plus a loop on the two small ones. It checks that repulsion and `edgeLength` strictly decrease across those sizes; `edgeLength` probably tracks spacing directly. It also checks that friction stays 0.6 and gravity stays at least 0.05. The remaining checks are `layoutAnimation` false, `roam` true, and the label formatter "1". First-link labels show at 5 and 50 nodes but not at 100 and 500. `labelLayout` appears only for the large cases, and the loop link's label is hidden.